When a document is imported but only its start can be read, the editor shows the partial text and reports a plain success. This happens with a .docx whose text part is cut short or damaged, and with a text file that stops decoding partway. The user then proofreads a fragment thinking it is the whole document. The import should instead warn that only the first N characters came in and ask the user to check the file before proofreading.

Today the import pastes whatever text came back, stores the source, and always shows the information message that the import succeeded. The docx reader loads the part with pugixml and walks whatever tree it built. A truncated part still yields the paragraphs before the fault, so nothing records that the read stopped early. The reader is getting a way to report this. readDocxXml returns the text along with a complete flag taken from the parse result, and the document source carries that flag. The window needs to act on it.

In importDocument I'll read read.source.complete before m_source is moved from. The text still gets pasted and the source kept, because a partial view is better than nothing. When the read is incomplete, though, I show a warning built from a new kImportedPart string with the character count from read.text.size(), then return so the success message never appears. I'm not refusing the import outright, since the user may still want to see what could be read. The CLI check does refuse, and that is a separate path.

The window test should cover both routes. The first is a zipped document.xml that ends inside the second paragraph. The editor should hold the first paragraph, a newline and the start of the second, and there should be exactly one message. It should be a warning with the exact Chinese text giving 6 characters, and documentSource()->complete should be false. The second is a text file whose bytes turn invalid after "abc". The editor should hold "abc" and the second warning should mention 3. I'm assuming the text decoder already marks such a file incomplete, which still needs a look.